The JSON decoding helpers are not formatted the way the rest of the codebase expects. Multi-line boolean conditions start continuation lines with || or &&, and there is a stray blank line among the includes. The code should be reformatted to the project's house style so formatting checks and later diffs stay clean. Behaviour must not change.

This file holds the jsonfields helpers. Today requiredInt breaks its range check so the continuation line begins with ||. addressPortInterface chains requiredString, requiredInt and requiredString with a leading &&. A blank line also separates the Qt includes from cmath and limits. The sibling decoders (the USB mux device list, the CoreDevice list, the tunneld start-tunnel reply) have the same leading-operator layout. This looks like what a formatter produces when it breaks lines before binary operators, and the wanted style is probably the opposite, breaking after them.

I will move each operator to the end of the line it follows and drop the blank line between the include groups. I will also rewrap the tunneld call so it keeps `!document ||` on the first line. Nothing semantic changes: the trunc check, the int min/max bounds and the short-circuit order all stay the same. Existing decode tests should pass unchanged, and a format check over all these files is the real guard.